The bell schedule, door access and messages dialogs all make captioned labels tied to a field and plain action buttons, but each dialog does it its own way with its own small helpers. They have drifted apart. Door access passes the field's name separately from the field, and the bell schedule's Add and Delete buttons can still become the default button, so Enter may press them. The commands that open these dialogs also repeat the same notice and confirm wiring. I want one shared, consistent behaviour for labels, buttons and prompts across these dialogs, so they look and act the same and are easier to keep in line.

Today the messages dialog has two such private helpers among its own. Caption makes a QLabel with the given text, names it "Lbl_" followed by the buddy's objectName, and sets the buddy. Button makes a QPushButton, sets its objectName from a Latin-1 string, and turns autoDefault off. The door access dialog has near copies of both. Its Caption, though, takes the buddy name as a separate argument, and every call passes the widget's own objectName, so that argument only adds room for a mismatch. The bell schedule dialog builds its labels and buttons inline and never turns autoDefault off on S_Add and S_Del.

I will move the caption and button builders into one shared header under settings and have all three dialogs include it. The header takes the simpler messages-style signature: parent, buddy widget, text. I won't keep the door access variant with a separate name, because no caller uses a name other than the buddy's own. In the messages dialog, the change just swaps each local Caption and Button call for the shared one and deletes the local copies. DateField stays, because it is specific to this dialog. The captions, object names such as S_Add, S_Read, S_Delsel and S_Delall, and the grid layout stay as they are.

Most of the risk sits in the other dialogs. In the bell schedule dialog, the list label was hard-named Lbl_ListView1 and the time label Lbl_T_Ringtime. With the shared helper those names come from the buddies' objectNames. T_Ringtime matches. I still need to check that m_list is really named ListView1, or the label name changes silently. The bell schedule's Add and Delete buttons will now have autoDefault off. That is a deliberate behaviour change: pressing Enter in the ring time field should no longer fire Add by accident. In door access, the day labels take their names from the start picker of each day, just as before.

The two commands, BellDoorCommands::S_SetRingClick and MessagesCommand::showDialog, each build the same pair of lambdas. One shows a notice and ignores the widget. The other asks a confirm question with Ok as the default. I will put these into two shared factories that take the prompter, so both dialogs get the same wording and default button. The prompter is captured by reference, so it must outlive the dialog. It does today, since the dialog runs synchronously inside the command.

The messages dialog test repeats a runner that shows the dialog, waits for it to be exposed, drives it and returns Rejected. It also repeats a language table. Those belong in shared test helpers so that other dialog tests can reuse them. The screenshot data now carries the expected window caption for each language. That lets the test check the title as well as switch language.

The tests should pin down the things a refactor like this can quietly break. Each caption label must keep its "Lbl_" plus buddy name and point at the right buddy. Every button from the shared builder must have autoDefault off, including the bell schedule's S_Add and S_Del. The existing S_ object names must still be found by findChild. The notice and confirm paths must still reach the prompter, with Ok as the default for confirm. The messages dialog flows through the pop-up entry should also behave exactly as before.